Documents can only be built node by node today; there is no way to load an XML file into a document tree. I want a loader that reads a file, parses it with Expat and produces the same tree that building by hand would give. The tree should keep the file's encoding, standalone flag, and any error with its line and column. Loading large files must be quick and must not leave memory behind when a document is freed or replaced. Tests must be able to feed the parser in tiny pieces and simulate a file that shrinks during a read.

This internal header currently declares, among other things, the document accessors: XmlDocEncoding, XmlDocStandalone, XmlDocLineEnd and XmlDocSetLineEnd. Before the loader and the node code can share a document, they need one definition of the document's fields. That means the root and main nodes, encoding, standalone (-1 none, 0 "no", 1 "yes"), line-end style, status, and error line, column and message. The loader also needs somewhere to keep the Expat parser and its own parse state while a load runs.

The main question is memory. A parsed file has many nodes and strings, and nearly all of them die together when the document is freed. Allocating each one separately would make loading and freeing slow. So I give each document a string arena, which is a chain of blocks with the newest first. Strings are never released one at a time, and that lets the loader share one stored copy of every repeated element name, attribute name, target name and short value. Nodes come from blocks of fixed records that the document owns. When a document is freed, its node blocks go back to a pool for the next document instead of being returned to the system. I prefer this over per-node heap records because the loader fills nodes in document order, and a pool avoids churning the allocator when documents are loaded over and over.

There are edge cases to handle. Arena allocation takes an alignment that must be a power of two no larger than a pointer's alignment. Both the arena and the pool return nullptr when memory runs out, so the loader has to check every result. The error message lives on the heap rather than in the arena. That way an error can be set even when the arena could not be grown, and it probably outlives a failed load. Attribute arrays that start in the arena can move to the heap when a node gains attributes later, so freeing a document must release those arrays as well. Reserving the first arena block from the file's size avoids a long chain of small blocks. For building trees by hand, I keep the last appended child and its parent on the document, so that appending many children to one parent does not walk the sibling chain each time.

The registry needs one new helper: it creates a fresh document under a given number, freeing whatever was stored there, or under a new dynamic number when given -1. Every node also records the document's identity number.

Tests need three hooks. One sets the size of the pieces fed to Expat, where 0 restores the usual 16384. One makes reads stop delivering data after a given byte count, and -1 turns that off. The third counts the nodes currently taken from the pool. Tests should show that a one-byte chunk size yields the same tree as the default, that a file which shrinks during a read ends in an error and not a crash, and that the node count returns to its starting value after documents are freed or loaded over.